When the setup program carries a package verification key, the screenshot it shows in the setup dialog is read straight from disk and never checked against Setup.sig. The dialog should show it only if its bytes match the signed list, as the description and language files must.

Today SetupDialog receives only the LanguageTable at construction. ShowScreenshot loads the picture by path with LoadPictureFile, so the dialog has no package to check the file against. The app now owns a SignedPackage that InitInstance loads before the description. That package is off when there is no key. I want the dialog to read the screenshot once through ReadPackageFile and hand those same bytes to LoadPictureBytes. This way the picture shown is exactly the data that was verified, and nothing is opened a second time.

The simplest route is a second constructor parameter, a const SignedPackage&, stored as a reference member next to languageTable_. SetupApp's member outlives every dialog it creates in its loop, just as the language table does. Copying the package into each dialog would also work, but it isn't needed.

With the package off, reading the file should behave as before. If a file is missing or fails the check, ShowScreenshot simply returns, so no picture is shown. SetupApp's make_unique call must pass package_.

A test should pin down three things. A screenshot whose bytes mismatch, or that the list does not name, is not displayed. One that matches is displayed. With no key, the screenshot still shows.